The linearity tests for repair passes are flaky on busy machines. Their timings use wall-clock time, so when other processes compete for the CPU a run looks slower than it is and the tests fail. The timings should reflect only the work the pass itself does.

Right now seconds_for takes std::chrono::steady_clock readings around each call to the pass and keeps the best of `runs` attempts. Steady clock is wall time. If the scheduler takes our thread off the CPU mid-run, that gap lands in the measurement. Taking the minimum over several runs only helps if at least one run escapes contention. On a loaded CI box that may never happen, so the linearity ratios drift and the test fails for reasons unrelated to the code.

I'll switch to per-thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into seconds as a double. The best-of-runs loop and the has_value check stay as they are. That means chrono can go and ctime comes in. Process CPU time would be wrong if other test threads run at the same time, so thread time fits better. clock_gettime is POSIX, so probably the build targets need a check that this is acceptable. Very short inputs may read at clock resolution, so the smallest sizes in LinearityCase may need a look.